The form that lists payees by date currently reaches database access and error reporting through the "app" and "business" headers. That leaves screen-level helpers mixed in with business rules. Database access should come from the data layer and error reporting from the screens layer, and the form should behave exactly as it does now.

At the moment TFormsfts includes "app/dbhouse.h" and "business/fieldvalue.h". In FormShow it sets Edit1 to today's date through fieldvalue::dateText. It then fills ComboBox1 from feedocs::payees(*m_data), wrapping that call in fieldvalue::reportErrors so a failure is reported instead of propagating. Error reporting and date formatting are UI concerns, and the sibling forms (xhgl, xgtc, xztc, xzhk) are already being moved to "data/dbhouse.h", "screens/errors.h" and "screens/fieldvalue.h", where they call reportErrors unqualified. This form needs the same move so that nothing still depends on the old headers.

I will switch the includes and call reportErrors without the fieldvalue:: prefix. dateText stays under fieldvalue::, which probably now lives in screens/fieldvalue.h. A local shim is tempting, but keeping one spelling across all the forms is simpler. Behaviour must not change. If payees throws, the combo should stay empty, have no selection and show blank edit text. A test should check that case, and also the normal fill.